Callers that build SQL date, date-time or boolean literals must carry a separate literal-forms value around next to the database connection. Otherwise the literal they build can disagree with the dialect that later adapts or runs the statement. The literal helpers should take the connection's dialect directly, so one object decides both how literals are written and how statements are adapted.

Right now SqlDate, SqlDateTime and SqlBool each take a DbLiteralForms. That means callers such as CheckoutWriter::stamp carry the forms on the side (ctx_.literals) apart from ctx_.db.dialect(). The database now keeps the forms inside its SqlDialect, set once through setLiteralForms after the start probes. So a loose forms object is a second source of truth that can drift from the dialect actually in use. I'll make the helpers take a const SqlDialect& and read dialect.literalForms() inside. The dbType override argument on SqlDate/SqlDateTime stays and is still passed to dateFormFor, and the PostgreSQL check in SqlBool still uses the upper-cased forms.dbType. I won't keep overloads for DbLiteralForms, because they would just keep the duplicate path alive.

Callers must switch over. StampLiteral and CheckoutWriter::stamp should pass the dialect, and any other user of ctx_.literals probably needs a look. The tests should build a SqlDialect around given forms. They should pin down that only the forms decide the text, whatever the engine is, and that the dialect's adapt turns every produced date form into ISO.